When xdg-open is not installed, clicking the open-page bar does nothing visible, so the user cannot tell why no browser appears. The browser opener should report that the launcher could not be started, and why, so the window can tell the user.

Today the opener starts xdg-open with the URL as a single argument, without a shell. It hands the launcher to init, so no child is left to reap, and the existing test checks both points. Probably the exec failure happens out of sight of the caller, so a missing program is silently lost. I want the opener to be built with a program name and to return false from open when that program cannot be started. It should keep the errno in lastError(), so the window can tell ENOENT, which means "install xdg-utils", apart from other failures. Getting the child's exec errno back to the parent still needs a careful look, and it must not leave a child behind on the failure path either.

The wrapping opener in the main program turns that failure into the passing note under the banner. The screenshot note becomes a general note to allow this. The unit test should use a program name that cannot exist, rather than changing PATH. It should pin down three things: open returns false, lastError() equals ENOENT, and waitpid with WNOHANG still finds no child.